When a script function is called from the command line, the host can quietly convert an argument to another value before using it. For example, a fractional number given where a whole number is read gets truncated. Nothing tells the user, so a surprising result has no visible cause. After a successful call, the tool should say which arguments were converted and to what.

Today CallGlobalFunction turns each argument Variant into its raw form and calls the member through host.Global().CallMember. It throws a RunError only when the status is negative. Any conversion the host made while reading an argument is lost. The conversion watch already records changed conversions, and TakeChangedConversions drains them, so I can use it here. I drain it once before the call so earlier leftovers are not reported as this call's. After the call I drain it again and match each record's variant against params. Only conversions of our own arguments produce a caution. Those name the argument's 1-based position, the function, the text the user gave, and the value actually used. I hand the list to Caution from the console helpers, the same way the transition option cautions are reported.

Records whose variant is not one of the params are ignored. If the call fails with a negative status, the RunError is thrown before any caution is reported, and the leftovers are cleared by the next call's initial drain. A test should pass a fractional number to a function that reads an integer. It should check that the caution names the argument number, the given text and the value used. It should also check that an exactly matching argument produces no caution.